A pass phrase or other free-text setting of Vexlor's own that holds letters beyond single-byte text, such as Polish "żółw", does not survive being saved. The configuration file writes every value as single-byte text, so those letters turn into "?". The phrase the program then reads back is not the one the user typed. Such values should be stored in full and read back unchanged. Configuration files from older releases, whose accented values were single-byte, must still read exactly as before. The other keys keep their current format.

Today `IniFile::contents()` writes every key in `kKeys` with `toLatin1()`, whatever its `KeyKind`. Any character outside Latin-1 is lost on save. `readLine` stores a Text or Whole value as the trimmed string it was given, and a Number value through `numberText`. The line text probably reaches it decoded one byte per character, because the single-byte keys depend on that. So a Whole value written as UTF-8 would come back as mojibake unless I decode it again.

I'll limit the change to `KeyKind::Whole`, which is Vexlor's own keys. The original keys stay single-byte so other readers of those keys are not affected. On write, a Whole value goes out as `toUtf8()`. On read, I turn the string back into its raw bytes with `toLatin1()`, which is lossless if the line was decoded byte per byte. Then I run a stateless UTF-8 `QStringDecoder` over the bytes. If the decoder reports an error, I keep the string as read. An old file holding something like "été" as single bytes is not valid UTF-8, so it reads as it always did. Re-encoding the whole file as UTF-8 is the approach I'm not taking, because it would change the original keys too.

This ties in with the remote side. The client now sends the phrase as UTF-8, and `passwordMatches` takes bytes and accepts either UTF-8 or single-byte text, the latter only when the phrase fits in it. Tests should cover three things: a phrase with "żółw" surviving a write and read, an old-style Latin-1 accented value reading unchanged, and Text keys still being written single-byte.